In the grid windows of the input editor (the input form, the population form and the age-pattern form), pressing Enter or Return in a table should simply move the cursor to the next row. It should not trigger a default button or start any other action. Escape should close the window. If nothing was edited, it should close without a question. If something was edited, it should ask once before discarding the change. Today the keys do not behave the same way in all three windows, and keyboard-driven data entry suffers for it. The behaviour needs to be consistent, and a test needs to pin it down.

Users enter numbers row by row in these grids, and Enter is the natural key to move down. A QDialog treats Enter as a press of its default or autoDefault button, and the table view may also take the key as the start of an edit. So in some of these windows Enter probably fires a button or opens a prompt instead of moving down. Escape in a QDialog calls reject(). Whether that asks about unsaved edits depends on how each form handles rejection, and that still needs a look in each form. The age-pattern form is the one I have not covered before, which is why its header now joins the test's includes.

The fix belongs at the grid level. I want Return and Enter in the table to move the current index down one row, and the dialog should never see them as a default-button trigger. The other option is to clear autoDefault on every button in each form. That is fragile, because any newly added button brings the problem back, and it still leaves the view's own edit-trigger handling in place. Escape should go through a single close path that compares the current data with what was loaded and asks only when the two differ. Answering No then discards the edit and closes the window.

There are a few edge cases. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) have to be handled. Pressing either key on the last row should not wrap around or throw. The pattern form shows no data until a pattern is defined, so the test first creates one over twenty-year age groups through the age-group dialog. That gives the grid rows to move through. The input form first asks a question on opening, which is answered with Push(0).

The test loops over the three windows and runs each twice, once unedited and once edited. In each run it focuses the grid at index (0,0) and presses Return and then Enter. It then checks that the current row is 2, that no new dialog text has appeared, and that the window is still visible. In the edited run it calls setData on cell (0,1) and queues a No answer. Then it sends Escape to the dialog and checks that the window is hidden and that exactly one question was asked, or none when unedited. AllAnswered at the end confirms that no queued answer is left over.